Error reporting for Bluetooth service registration is scattered. The registration path calls MessageBoxW directly, and the SDP record-building code has its own private helpers for showing errors. Both should show errors in one consistent way, so the dialog's title and behaviour are set in one place.

Right now, when registration fails in CServiceRegistration::Register, it formats the WSA error into text and calls MessageBoxW with a null owner, the title "Error" and MB_OK. The SDP record code does the same thing through its own anonymous-namespace ShowError and ShowErrorCode functions. ShowErrorCode builds a 256-character buffer with StringCchPrintfW and passes an HRESULT into the format. That leaves two copies of the same dialog logic.

I'm moving this into a shared ShowErrorBox helper, declared in a Quorrinhand header. It takes a plain message, and it also takes a format string followed by an argument, which lets the SDP callers drop their local helpers. Here, Register already formats its own text, so I only swap the call and the include from platform/framework/MessageBox.h to the new header. I keep the Format.h include because StringCchPrintfW is still used in this file. In the record code, platform/text/Format.h can probably go once its own formatting is gone, but I still need to check that nothing else there needs it. The shared helper must keep the same title, "Error", and the same MB_OK behaviour. It must also bound its formatting the way the old 256-character buffer did. A test should confirm that the failure path still returns FALSE, frees the block and resets m_blob.